When a Photoshop file with transparency is converted, its merged image holds colours already blended over white, and the 32-bit BMP ends up carrying those blended values next to the real alpha. Partly transparent pixels come out paler than they should. The BMP should carry straight colours, with the white removed and alpha kept as stored, while opaque output and fully opaque or fully clear pixels stay as they are. The conversion tests should hold the program to this.

Right now the depth-and-pixels conversion test compares the red, green and blue bytes of each pixel it does not skip with the synthetic pattern from `Expected`, whatever the bit depth. For 32-bit output that means it takes the stored, white-blended merged colours as correct. The program is about to read the merged image itself for the modes and depths it handles, and only fall back to FreeImage otherwise, and that reader removes the white matte. So the old expectation no longer describes what the output should be, for 32-bit cases only.

I want the test to compute the straight colour on its own from the fixture's stored value and its alpha, using c = (stored − 255 + a) × 255 / a, rounded and clamped to 0..255. I don't want to call the product's own un-blending routine, because then the test would only check that the code agrees with itself. When alpha is 0 the formula divides by zero, and when it is 255 it changes nothing, so both cases return the stored value unchanged. Clamping matters where the stored value is darker than the matte allows, since the formula can then go below 0. Rounding has to match the decoder exactly, because the assertions compare whole bytes.

The 24-bit cases keep the plain `Expected` values, and the alpha byte is still checked against the stored alpha. A small lambda chooses between the two depending on whether bpp is 32. The hostile-file tests probably also need attention, since the new reader may refuse bad rows itself, and files damaged only in their thumbnail may now convert.